The setup dialog's logic handles the general, security, e-mail, job status and auto backup pages, but not the accounting page. Users cannot switch automatic access on or off, point to a company file by hand, search a drive for company files, or browse for one. The accounting page should load from the settings, respond to these controls and save the company path.

The file I am changing is the fake view the setup dialog tests drive. It records what the logic writes to it, such as edition, help level, access choice and the password fields. The view interface is gaining accounting-page members: the auto-access checkbox, enabling of the company-file group, the company path, the list of found files, the selected entry, the search drive, and an open-file chooser that returns nothing when cancelled. Since these are pure virtual, the fake will not compile until it overrides every one of them. So I give it plain fields. AutoAccess and Company are returned and set. CompanyFileEnabled records group enabling and starts true, like the existing AccessPanelEnabled. CompanyFiles captures the list. SelectedFile and Search are inputs a test presets. ChooseCompanyFile records the folder it is given in ChooserFolder and returns PickedFile, so a test can act as a user who cancels or who picks a file.

Tests should check several things. ShowSetup checks the box when QBManualCompanyFile is 0. It then runs EnableAutoAccessClick, which probably disables the company-file group while automatic access is on. It also loads QBCompanyFile into the path. Further tests still need a look at the new handlers. They should cover a cancelled chooser leaving the path unchanged, a pick updating it, and a click with no file selected doing nothing.